Speech can only be attached to a tracking id and a fixed head position, so a simulated person in the room cannot speak in their own voice. A scripted person should be able to say a phrase. The audio beam should then report that person's current speaker id and head angle, and report no speaker when the person is not tracked at that moment. This keeps the audio consistent with the body stream.

Right now SoundScene::add records each utterance with the tracking_id and CameraSpacePoint head it is given, and render picks the loudest utterance for the subframe. It copies that utterance's tracking_id into info.speaker and its stored head into the atan2 angle. For a scene person the stored values go stale: the body moves and its tracking id can change or vanish while the speech plays. So I store a person number on the utterance, with 0 meaning an ordinary tracked utterance. A new add_person serializes that person's utterances the same way add does for a tracking id. At render time I ask person_voice for the live head and id. If it fails, I report speaker 0 but still use whatever head it left, which starts as the stored one.

The say_person caller checks that the person is present, sets the scene speech for the synthesized duration, and queues at the written position under the audio lock. add must pass 0 for the new field. Tests should cover the following: back-to-back phrases from one person don't overlap; the reported angle tracks the person's motion; the speaker id is 0 while the person is untracked.